Calls that take an area (named ranges, the print area, print titles, hyperlinks, ignored errors, validations) accept corners in any order, but keep them as given. A hyperlink given rows 4 to 2 and columns 3 to 0 is saved as "D5:A3", which is not how Excel writes references. Reading the area back can then return corners last-before-first, and the two engines need not agree. Areas should always be kept and written first corner first, whichever way round they were given, and both engines should read them back the same way, before and after a save.

Today the area-taking calls pass their corners straight through. The hyperlink test pins this down with the comment "corners in the order given" and the expected ref "D5:A3". Nothing stops the same happening for setNamedRange, setPrintArea, setPrintRepeatRows and setPrintRepeatCols, or for an ignored error. Files hold areas top-left to bottom-right, and other readers such as openpyxl and LibreOffice expect that. A reversed area is at best written oddly and at worst read differently elsewhere. The fix belongs where each call stores its area: order the rows and the columns separately, so that a reversal in only one of them is handled too.

I want to put the order right when the area is stored, not when it is saved. That way getNamedRange, namedRange, printArea, printRepeatRows, printRepeatCols and hyperlink all return the ordered corners at once, with no save in between. It also keeps the two engines alike. If I ordered only at save time, reading back before a save would still show the reversed corners and the engines could disagree. Ordering at store time also makes duplicate checks meaningful. addIgnoredError takes its corners as row, column, row, column, unlike the others. Once it orders them, a second call with the same area given the right way round should be refused as "ignored error already exists".

There are edge cases to keep straight. Named ranges have scopes: -1 is the book, -2 comes up in one case, and 0 is a sheet. There is also a hidden flag, and reversal must not disturb either. Setting a name again with reversed corners must replace the old area, not add a second entry. Whole rows and whole columns are written as $A:$C or $1:$5. A reversed pair like 1048575 to 0 or 16383 to 0 must still come out as a whole column or a whole row, so the ordering has to happen before that check. A single cell stays one cell. Print titles given columns first and then rows must come out the same as rows first. A hyperlink to a place in the book needs no relationships part, while an external one does, and I'll test both.

The writer tests in the other files change with this. The hyperlink expectation becomes "A3:D5", and the workbook text for names and print settings should show the ordered forms. An interop test can confirm that openpyxl and LibreOffice read the ordered areas back. The random cross-engine comparison should now also describe the print area, the titles and the hyperlinks, and sometimes generate reversed corners. It should skip the built-in _xlnm. and Print_ names, which each format spells its own way, and compare them through the print calls.

In this file I'll add one table-driven test to the EditsAlike suite, so it runs on both engines and checks after a reload. Its reader collects what getNamedRange reports for "Back", the matching entry from the namedRange listing, the print area, the title rows and columns, and every hyperlink's corners. Each case states the answer and the ordered text, for example "true ok | name 2-5 x 1-3; listed 2-5 x 1-3; ". Ignored errors can't be read back through the interface, so that case only checks the refusal. The test needs std::u16string_view to compare the listed name, so string_view gets included.

The cases should cover rows and columns reversed together, each reversed alone, a name set again, the print area, titles in both call orders, both hyperlink kinds, and the ignored-error duplicate.